When the coverage window opens on a fine grid, the first thing the user sees is the coarse grid for the whole day. Computing all 24 hours before anything is painted makes the first picture slow, even though the user is looking at a single hour on the slider. The window should show the hour being looked at first, then fill in the rest of the day on the coarse grid, and then show the grid as asked. Until an hour has been computed, the window should not claim to know it.

Today the worker's Run loop handles a request finer than CoarseStepDeg by delivering two answers. The first is a non-final ComputeCoverageDaySummary on the coarse grid. The second is the final summary at the step asked for. The coarse answer still covers all 24 hours, so the window waits for a whole day of work before it can colour anything. The request has no idea which hour is on screen, so the worker cannot favour it. A CoverageDaySummary also has no way to say that only some of its hours are filled in.

My plan is for the request to carry the UTC hour (the window passes Hour() when it asks) and for the worker to deliver three answers for a fine grid. The first is a coarse summary of that one hour, built from ComputeCoverage and put into the same day-shaped structure. The second is the coarse whole day. The third is the final answer on the fine grid. The summary gains a Known array of 24 flags. The day computation sets every flag. The hour computation sets only its own hour and leaves the other cells at their defaults, with no path. I prefer reusing the day form with a mask over adding a second answer type. The window already stores, blends and describes days, so BlendCoverage and PointDescription only need to check Known for the current hour. BlendCoverage leaves the map bare for an unknown hour, and PointDescription says "computing…". Otherwise an unknown hour would look like a real "no path" result.

There is an edge case in delivery. A later answer may replace one the window has not yet taken, so the test cannot count on seeing every stage. It has to accept any subset of the answers, in order. Any other edge case with a request that is already coarse stays as it is. Such a request still gets exactly one answer.

In the test, ExpectSameCells should also compare Known, so that a masked summary is never mistaken for a full one. AnswersCoarseThenAsAsked then asks at hour 12 and walks every answer except the last. Each one must be non-final and on the coarse step. If exactly one hour is known, that hour must be 12, and its level and path flags must match the coarse day computation at each point. Otherwise the answer must equal the coarse day in full. The last answer must equal the fine day. I need std::count for the check of exactly one hour, hence the algorithm include. The second half of the test keeps its meaning: a step of 15 is answered once. I rename the vector there because the first one becomes const.

Separately, I lower the worker thread's priority so the interface stays responsive while it computes. The benchmarks for time to first picture and for slider redraws should show the effect, but they are not pinned down by this unit test.